Each format reader reports a refused file in its own way. The KH2 reader has one failure struct, the KH1 reader has another with the same shape, and FF12 and FFX report nothing at all. Because of this, the handlers cannot tell the user why a model failed to open or at which byte. I want every reader to fill in the same kind of error, holding a reason and a file offset, and the handlers to pass it on to the caller.

Right now loadKh2Scene takes a Kh2Failure*. That struct holds a reason string and a byte offset. Its reject helper records only the first refusal and then returns false. parseMdls and readMdls use Kh1ParseError, which has the same two fields. Kh2Handler::load and Kh1Handler::load drop whatever the reader says and just return null. I will replace both structs with one shared ReadError and one refuse helper that fills it in. That way, one handler path can turn any reader's refusal into the OpenError the caller sees, using setRejected. Keeping a separate struct per format would force the handler layer to convert each one. The KH2 rule that the first reason wins has to survive inside refuse. Otherwise a later failed check would overwrite the real cause. Probably that means refuse only fills an error that is still empty, and it accepts a null pointer.

The FF12 and FFX loaders also gain an optional ReadError parameter. For FFX, any offset found inside an .ffa member needs to be translated into an archive offset by way of the context's origin. This test file only needs its locals changed from Kh2Failure to ReadError. The existing assertions should keep passing unchanged. A well-formed model leaves reason null. A truncated packet reports "packet block missing". An oversized texture reports "texture does not fit the GS memory". The KH1 test fixture needs the same rename.